When a socket is closed without first being unwatched and the kernel hands its descriptor number to a new socket, watching the new socket fails. The poller's bookkeeping still lists the old entry, so it sends a modify request for a descriptor epoll no longer holds, and the new socket never gets events. Registration should succeed in this case.

Right now SocketPoller::watch looks up the watch entry for the fd. If that entry already has a client, it calls epoll_ctl with EPOLL_CTL_MOD, and otherwise with EPOLL_CTL_ADD. Any failure returns false. The trouble is that closing an fd silently drops it from the epoll set while our entry stays behind. Once the number is reused, w.client is still set, so we issue MOD and the kernel answers ENOENT. The new socket is then rejected even though nothing is actually wrong with it.

I'll keep MOD as the first attempt. When it fails with ENOENT on an entry that had a client, I'll retry with EPOLL_CTL_ADD. Any other errno, or a failure on the ADD path itself, still returns false. Only on success do I overwrite w with the new client and events. I could try to detect stale entries when the socket is closed, but that depends on every caller unwatching, and that assumption is exactly what breaks here.

A test should close a watched fd without unwatching it, open a socket that gets the same number, watch it with a different client, and check that the call succeeds and events arrive for the new client.